When Velmar runs as a headless command (export, thumbnail and the like), Qt's own notes about its environment, such as a missing runtime folder, fonts or the platform, land on standard error. Scripts and file managers read stderr for Velmar's own messages and are confused by this noise. Standard error should carry only Velmar's messages by default, with a way to see Qt's messages again when debugging.

Today `runHeadlessCommand` builds a `QCoreApplication` (or a widgets application for Export and Thumbnail) without touching Qt's message handling. Qt's default handler prints warnings and informational notes straight to stderr, mixed in with whatever Velmar reports itself. Callers that parse stderr cannot tell the two apart. I want to install a message handler at the very start of `runHeadlessCommand`, before any application object exists, because Qt can complain while the application is being constructed. The handler discards debug, info, warning and critical messages.

Fatal messages are the exception. A dropped `qFatal` would let the process carry on where Qt expects it to stop, so the handler prints the fatal text to stderr and calls `std::abort`. That needs `<cstdlib>`. Setting `VELMAR_QT_MESSAGES=1` skips installing the handler, so Qt's normal output comes back for debugging. The check uses `qEnvironmentVariableIntValue`, so only a value that reads as the integer 1 turns it on. A test should run a headless command and confirm that stderr holds no Qt warnings by default, and that the warnings reappear when the variable is set.